The program that walks the main window and saves an image of each page cannot run unattended. On the master-data page, "查询" opens a search dialog that sits waiting for a user. Closing the window at the end asks whether to keep the sample lines on the entry page, and nothing answers. Both waits should be answered automatically, without changing what the saved images show.

In main, the loop over pg1 shows each page and saves it under a name such as "page-master". Its body probably triggers each page's "查询". On the master-data groups that opens a modal search dialog, and nothing dismisses it. I do not want to special-case the master page inside the loop. Instead I will install a run-modal hook with setRunModalHook just before the loop, returning QDialog::Rejected (取消), which is what a user backing out would do. I clear it with an empty hook right after the loop, so later dialogs that are deliberately shown and saved behave normally.

At the end, window->close() raises the prompt about the entry page's unsaved sample lines. Before closing, I queue prompt.answer(false) on the scripted prompt already set up in main, so the lines are not kept and the run ends by itself. A check should confirm the program exits with every page image saved, and that no search dialog appears in those images.